The find-devices test in the main window suite expects the wrong thing for a slave configured to fault. Slave 200 answers the read with an exception, and it should answer the device identification request (43/14) with that same exception. The Found table should then say "no device identification" for it, as the command-line scan already does. Today the test expects a full identification for that row. The identification text the test matches is also too short, because it stops at the revision. The test needs to pin down the real, consistent behaviour so the GUI and CLI scans cannot drift apart.

The test opens Find Devices and waits for the scan to finish. It copies every cell of the found table into `rows` through a small helper called `Rows`, chooses slave 17's device row, and then checks all six rows. Rows 0 to 3 and row 5 are checked against an identification prefix that ends at "MajorMinorRevision: 2.1". Row 5 is the id that answers with exception 0x02, and for it the test asserts that identification still comes through. That assertion encodes the wrong behaviour. A slave that faults should fault on the 43/14 request too. The scan should then report "no device identification", which is the wording the CLI scan tests already expect for a faulting id.

For row 5 I'll check the whole cell for equality, not a prefix. The text should be exactly "no device identification", and a prefix match could pass on a longer string. I'll change the failure message to explain why. For the rows that do identify, the prefix grows to take in the next field, "; VendorUrl: ". Extending the prefix checks the field order without tying the test to a value that comes later in the string. Rows 0 to 2 go through the loop and row 3 through its own `rfind` check. Both use the same `id` string, so one edit covers them. The check on row 4 (17, device, 1) stays as it is.

I'll also rename the helper from `Rows` to `FoundRows`. A generic name like that in an anonymous helper is probably easy to clash with support code as the shared test helpers grow, and the new name says which table it reads. Only the one call site has to follow.

Whether the fault behaviour and the VendorUrl field come from the simulated slave or from how the dialog formats the result still needs a look in the slave setup this test uses. The assertions should hold either way. Row 5 must show the exception text "0x02 - ILLEGAL DATA ADDRESS" and "no device identification". Identified rows must start with the extended prefix. The check that polling pauses during the scan and the settings taken from slave 17 stay the same.